On the DAB screen, the "0%" caption at the foot of the signal bar sits partly inside the box of the dynamic label (the service text area) below it. It covers the frame and can cover text. The caption should stay readable and not overlap that box.

Right now `bottom` ("Label4") sits at y 584 and is 30 px tall, so it runs to 614. The `ServiceCells` box starts at y 592, and `LText` starts at y 596 and reaches x 515. The caption's x range, 478 to 538, therefore runs into both. The code hides the clash with `bottom->raise()`, which only draws the caption over the label's frame. There is not enough vertical room between the bar's foot and y 592 to fit a 20-pt caption under the bar, so moving it down or shrinking it there does not work.

I'll move it beside the foot instead, at {400, 555, 76, 26}. That ends at y 581, above the box at 592, and at x 476, probably just left of the bar. I'll align it right and bottom so the text hugs the bar and lines up with its foot, much as "RSSIBER" is right-aligned in the same x column. The `raise()` call then has no purpose, so I'll drop it. I still need to check that the bar's actual x range starts at or after 476 and that 20-pt text fits in 26 px without clipping. A test should confirm that the caption's geometry does not intersect `dynamicLabel` or `LText`.